Today a port name such as COM1 is resolved afresh on every open. If the working directory holds a link COM1 to a USB adapter or a pseudo-terminal, and that entry disappears because the adapter is pulled or the simulator ends, the next open silently falls back to /dev/ttyS0. A reader can end up on the machine's own port without anyone noticing. A name that once meant a linked entry should keep meaning it for the rest of the run, even while the entry is gone. A name that meant the machine's port should switch to the entry once one appears. Messages should name where the missing entry belongs.

When access is denied, the advice should also say who owns the device and with which permission bits.

At present PortPfad checks COM1 .. COM4 with lstat on every call. Only ENOENT sends the name to /dev/ttyS0 .. /dev/ttyS3, so meaning is decided per open. That is the cause: once the link vanishes, the next reopen lands on the machine's port. I want a per-run memory for each of the four names with three states: unknown, entry, and machine. Once a name reaches entry it stays there. Machine is re-checked on every resolve, so an appearing entry takes over. This needs a mutex, because opens can come from another thread. An entry that exists but cannot be inspected still counts as the entry, as before, so its open reports the real cause.

The header has to document this. It also needs an ask-only way for callers to learn two things. PlPortEintragErschienen answers whether an entry has appeared while the name meant the machine, so the caller knows to reopen. PlPortMaschine answers whether the name still means the machine, which is probably useful for deciding whether to keep polling for one; a timer facility elsewhere likely serves that. PlPortBedeutungVergessen resets the memory for tests or a new working directory. PlPortGeraet must give the absolute place of a vanished entry, built from the working directory, instead of falling through to the name. For the no-access advice, PlGeraetRechte reports "user:group", falling back to numbers when a name is unknown, together with the 07777 bits.

Tests should pin several things. Removing the link after a first open must not lead to /dev/ttyS0 being opened. A link created after the machine port was chosen must be picked up. To see which paths are actually opened, I add a seam, PlSerialOeffnenMelden, called before each open on the opening thread, and the fixture resets both the seam and the memory. The owner/rights advice needs checking for both 0600 root:root and a group-read-only 0640 case.